The command-layer fuzzer spends far too long on inputs made of many long-running powers. The watchdog cancels each step that runs past the step limit, but the harness then moves on to the next step, which can get cancelled again, and so on. With up to 48 steps per input, one such input can cost many step-timeouts and drag down fuzzing throughput. Once an input has shown that it keeps hitting the cancel path, the rest of it adds little. It should be dropped so that such inputs finish in well under a second.

Today LLVMFuzzerTestOneInput walks the steps of an input, up to kMaxSteps. It calls RunAndCheck for each one and stops only when RunAndCheck returns false. Inside RunAndCheck the watchdog cancels any step that outlasts QUORVIX_FUZZ_STEP_MS, 200 ms by default, and dog.Disarm() reports whether it did. A cancelled step is still checked and counted as a normal outcome, so the loop goes on. An input of repeated heavy powers can therefore pay roughly the step timeout on every step. That is the slowdown.

I want a per-input count of cancelled steps. It lives next to g_current, is reset at the start of each input, and is bumped in RunAndCheck right after Disarm. The loop then breaks once the count reaches a small limit. I set the limit at two: the first cancel exercises the cancel path and its checks, and a second one shows that state after a cancel still behaves. Past that, more cancels mostly cost time. Breaking at the top of RunAndCheck, or skipping the post-step checks, would lose coverage of the cancelled step itself. So the cancelled step is still fully checked before the loop exits. I keep the counter global like g_current, which avoids changing RunAndCheck's signature. The reset has to sit before any step runs, or counts would leak across inputs. The header comment also needs a sentence saying that inputs are cut short after two cancels.

A test should feed a long chain of slow powers and confirm the run stops after the second cancelled step. It should check that hang detection still fires for a step that ignores the cancel. It should also confirm that the next input starts with the count back at zero.